Painting a plan straight into an RGB32 image is slower than it needs to be on two common paths. Framed detector symbols test every pixel to see whether it lies on the frame's edge. Thin solid route strokes go through QPainter even when they are plain horizontal or vertical pixel runs. Both paths should get faster, and the pixels must stay exactly what the painter draws on any other surface, including where the surface's edges cut them.

In `framedSymbol` each row loops over `visible.left()`..`visible.right()`. For every pixel it checks whether x is the framed rectangle's left column (white) or right column (black), and otherwise XORs the sheet pixel with `bits`. Only the two end columns can ever match, so I handle them before the loop. If the visible span starts at `framed.left()`, I write white and step `left` forward. If it ends at `framed.right()`, I write black and step `right` back. The inner loop then does only the XOR. When the surface's edge cuts the symbol, `visible` no longer reaches that frame column, so the column is correctly not drawn. That is the case a test must pin: symbols cut on the left, on the right and at the bottom must match the painter's own output.

In `paintStroke`, every segment sets up the pen and goes through `m_p`, even a solid one-pixel axis-aligned line. When we own the surface (`m_image`) and the style is `Qt::SolidLine`, width is 1, the colour is opaque and a and b share an x or a y, the line is just a rectangle of pixels. I build it from the min and max corners, so it doesn't matter which way the line runs, and a zero-length stroke becomes one pixel. I fill it with `fillPixels` and skip the pen setup. I apply the shortcut after the dx/dy offsets are added, so the offset copies take it too. Dashed, wider, diagonal or translucent strokes stay with the painter. I still need to check that `fillPixels` clips to the surface, so strokes running off the edge are handled. A test should compare every pixel against a painter-drawn ARGB32 image across directions, line kinds, edge-crossing strokes and a single point.